The chart tests each define their own copies of the same small helpers: one that builds an expected line in a palette colour, and one that builds a table of check-box flags with the listed boxes set. These copies drift apart and clutter every test file. The chart-test support code should offer both helpers once, for every test to use.

Today each chart test defines its own helpers. The unbalance-response support has `lineOf` and a `flagsOf` that returns `CurveFlags`, the model-chart test has a `line` helper, and the Holpix and planar-mode tests each write a `flags` loop for `MapCurveFlags` and `ModeFlags`. The line helpers all do the same thing: take two endpoints, a palette colour index and a width, and return an `Op::Line` with `Palette::colour(colour)`. Only the model-chart copy lacks a default colour. I'll put one `lineOf` in the shared chart-ops header, with colour defaulting to 0 and width to 1. The flags helpers differ only in their table type, so I'll make a single `flagsOf` templated on `Flags`. It value-initialises the table and sets each listed index to 1. Callers then name the type, as in `flagsOf<MapCurveFlags>`. Overloading on each type would tie this header to every chart's headers, so a template is the better choice.

Callers have to switch over to the shared helpers. The unbalance support drops its copies and includes the chart-ops header instead. The tests move into `kavel::test` so they can use the helpers without qualifying them. The planar-mode default argument `::settings()` will no longer resolve there, so its parameter gets renamed. I'll also document that `from` returns nothing when the text is absent. The existing expectations then check that the shared helpers give the same results as the old local ones.